The fast-transform test that compares the AVX2 clip transform against glm has become verbose. Its anonymous namespace holds two small helpers that are each used in only one place. The matrix setup is spread over nested loops and separate assignments. Each lane is checked with five separate expectations, so one bad lane can produce a wall of failures. I want the test shorter and easier to read, with one failure message per lane that shows the whole clip position. It must exercise exactly the same matrices, inputs and reference arithmetic as before, so its strength stays the same.

Today the anonymous namespace holds `sameFloat`, `glmClip` and `planeOutcode`. `glmClip` forms the reference clip position as projection times (model times a vec4 whose w is a volatile 1.0f), so the unit w is multiplied in at run time the way glm's out-of-line product does it. `planeOutcode` then sets bit k for each of the six `clipPlanes` whose four-term sum is below zero. Both helpers are called only from the inner lane loop of `matchesGlmOnRandomAndSpecialInputs`, and `planeOutcode` runs twice per lane: once for the expectation and once for `outsideLanes`.

I plan to inline both helpers at that call site and keep their explanatory comment next to the code. The volatile `unit` has to stay, because it keeps the compiler from folding w = 1 into the product and so preserves the exact rounding the test compares bit for bit. I compute the outcode once into a local and use it for both the expectation and the `outsideLanes` count. For each plane, I shift the comparison result left by the plane index and OR it into a `uint32_t`. For indices 0 to 5 this sets the same bits as `1u << k`. `sameFloat` stays a helper because it is called four times, but it fits on one line.

Next, the matrix setup. The nested column/row loop becomes a single loop over k from 0 to 15, indexing `m[k / 4][k % 4]`. That walks columns in the outer position and rows in the inner position, the same order as before. Each draw is the same `std::ldexp(entry(random), ...)` expression, so the random engine is consumed in the same sequence and the matrices come out identical. On the awkward matrix I can chain the two `denormal` assignments to `[0][1]` and `[3][0]`. The -0.0f, -denormal and 3.0e38f entries stay as they are.

For the checks, I considered keeping four component expectations plus the outcode one, but a single wrong lane then emits up to four lines that each show only one number. I would rather have one `EXPECT_TRUE` that combines the four `sameFloat` results, with a message that prints all four values from the kernel next to glm's. The outcode stays a separate `EXPECT_EQ`, because an outcode mismatch with equal positions points at a different bug. The `SCOPED_TRACE` with matrix index, position and flush-to-zero state stays unchanged. The catch is that a lane with several bad components now counts as one failure, not several. I accept that, since the message still shows every component.

Some edge cases need care. NaN lanes still compare as equal whenever both sides are NaN, through `sameFloat`. Signed zeros and denormals still compare by bit pattern through memcmp. The `nanLanes` tally still reads `want.x` and `want.w`, so the sanity checks that rely on those counters see the same numbers. The outcode comparison uses the same `< 0.0f` test, so a NaN sum still leaves its bit clear, as before.

This belongs with similar tightening in the other test files, such as shorter structs and a mismatch-based difference helper in the render comparison test. Nothing outside the test should change. There is no new behavior to pin down. The test should keep covering the random matrices, the scaled-exponent ones, the awkward and perspective pairs, and both flush-to-zero modes, with the same reference arithmetic. The best check is that it still passes on supported hardware and that `nanLanes` and `outsideLanes` end up non-zero as before.